Discovery and sign-in accept a plain-http token or sign-in endpoint on 127.0.0.1, [::1] or localhost even when the issuer is a remote server. Any local program may hold such a port, so the code, verifier, tokens and client secret could reach it unencrypted. Plain http should be accepted only when the issuer itself runs on this computer. A discovery document that names no issuer should be refused.

Today `SafeEndpoint` looks only at the URL: https passes, and so does http to a loopback host. It has no idea which issuer the endpoint came from. `ParseDiscovery` also skips the issuer comparison when the document's "issuer" field is empty or `provider.Issuer` is empty. So a document with no issuer, or one from a remote issuer, can point the flow at a local http port. I'll give `SafeEndpoint` the issuer as a second argument and allow http to loopback only when that issuer is itself on a loopback host. That check should parse the issuer with the same strict rules used for endpoints. Presets have an empty issuer, so they get https only. Simply dropping loopback http altogether would break local test issuers, so I'm keeping it for them.

`ParseDiscovery` will refuse a missing issuer outright. It will then require the issuer to match `provider.Issuer` as text, with a closing slash ignored. Every caller must pass the issuer: the endpoint and revocation checks in `ParseDiscovery`, `ProviderFault` and `Begin` in the sign-in code, and the discovery fuzzer. The error messages change to say "not https". The endpoint quoted in the discovery error should be truncated. Tests should pin down four cases:
- a remote issuer naming an http loopback endpoint is rejected;
- a loopback issuer naming one is accepted;
- a document with no issuer is rejected;
- a trailing-slash difference is tolerated.